The three-phase course's per-phase impedance walkthrough in phaseStage, and the circuit-impedance walkthrough in polarStage, carry word-for-word copies of the same steps. Both list each element, then the parallel part Z₂₃, then Z = Z₁ + Z₂₃. The only difference is the heading of the last step. Keep the shown steps exactly as they are, but have them defined once so that the two walkthroughs cannot drift apart when one is edited.

Right now phaseStage builds the impedance part of its steps inline. It fills an array with s.z1, s.z2 and s.z3 and appends elementStep for k = 1 to 3. Next comes the Z₂₃ step, which uses division(s.z23Product, s.z23Sum) and then figure(s.z23Parallel). Last is the Z = Z₁ + Z₂₃ step, which ends in finalLine with finalAnswer(s.zTotal, true). polarStage has the same block, except its closing heading reads "回路全体 Z = R + jX" and phaseStage's reads "１相のインピーダンス Z = R + jX". Two copies of the same sequence are easy to fix in one place and forget in the other.

I'll move the block into the worked namespace next to elementStep, as a helper with a declaration in the header. It appends to the stage and takes the final heading as an already-translated QString. Each caller keeps its own translate call, so its tr string and context stay as they are now. I pass only the heading and not a flag, because the heading is the only thing that varies, and this way the helper knows nothing about which course calls it. The Z₂₃ heading is translated inside the helper with the same "Kairo" context, so translators see nothing new. The steps after it (|Z| in both, then Vp, Ip, IL in phaseStage) stay where they are in each stage. A test should check that both stages give the same step count, headings and text as they do now, with the last impedance heading differing per caller.